The NPV function and the derivative used when solving for a rate still raise 1 + rate with std::pow. The credit and instalment formulas are moving off std::pow, so these two sums should use the same powers and give the same figures on every build.

Today npv divides each value by std::pow(1 + rate, j + 1). Van::derivative subtracts k·value / std::pow(1 + rate, k + 1) with k = j + 1, so its exponents run from 2 upward. The credit and rata formulas are switching to putere_reala for integer-count powers, and probably the aim is figures that do not depend on whichever libm a build links, such as the web build. If these sums keep std::pow, they could disagree in the last bits with the rest.

I don't want a plain running product (multiply by 1 + rate each step). Its rounding drifts away from what putere_reala returns for the same exponent. Instead I'll use a helper, PuteriSuccesive, that steps through exponents 1, 2, and so on and yields each one exactly as putere_reala gives it. In the derivative I advance it once before the loop so the first power is 2. An empty span still sums to 0. A test should check that both sums match putere_reala term for term, including the derivative's offset of one.